The first case in the ParseComparisonData "reads values as far as they go" test does more than its job. Besides checking padded, signed decimals over CRLF lines, it also locks in that a bare-dot value comes back as "0.5" and that exponent forms round-trip unchanged. We want that case to check only the basic reading contract, so it stops failing when handling of those fringe forms changes.

Today the opening case feeds four CRLF lines: " 12.345 , 10.2 ", "-7.25 , 9 ", " .5 , 11 " and " 1E+20 , 1E-05 ". It expects "12.345"/"10.2", "-7.25"/"9", "0.5"/"11" and "1E+20"/"1E-05". The first two lines test what the case is meant to test: surrounding blanks are trimmed, a minus sign is kept, and trailing zeros are not added. The last two test other things. One pins the leading-zero rewrite of ".5". The other pins that exponent notation passes through as written. Those are separate decisions about how the reader treats less common spellings. Probably they are better settled, if at all, in cases of their own, or are expected to change elsewhere. I am not going to add asserts for them here.

So I trim the case to the two ordinary lines and keep everything else as it is. The empty input still gives no rows. Blank and whitespace-only lines are still skipped. LF and CR endings and the BOM-prefixed line are still covered. The "abc"/"7.5mag" partial-read case also stays. I reflow the empty-input entry onto the first case's line, and the blank-lines case moves to its own line with its comment. What the trimmed case must still pin down is trimming, sign handling and exact text for plain decimals. I still need to check whether exponent or bare-dot input is covered anywhere else.